When I save a calibration or export a CIF before converting anything, the save dialog always proposes a generic name, calibration.cal or calibration.cif, in the working folder. The suggestion should instead be named after the film that is open, for example film.cal or film.cif. Then each film's files are easy to tell apart, and the user does not have to retype the name every time.

Today SaveCalibration asks SuggestedOutputPath for a path built from texts::kDefaultCalibrationName. The CIF SuggestedPath does the same with texts::kDefaultCifName whenever state.convertedPath is empty. So the suggestion is always the fixed default in the folder, whatever film is loaded. Once a conversion exists, the CIF already follows convertedPath with its extension replaced, and that branch stays as it is. I'll route both empty-state cases through a film-based helper, SuggestedFilmPath. It takes the wanted extension (".cal" or ".cif") and still takes the default name as a fallback, probably for when no film path is known. I'm not reusing SuggestedOutputPath with a computed name, because the extension swap belongs in one place that both callers share.

The tests in OpenCommandTest need updating. The expected "save ... start=" entries become <dir>/film.cal for both the successful and the failing calibration save. The first CIF export dialog becomes <dir>/film.cif. The rest of those logs should not change. I'd check that the helper keeps the film's folder, and that it falls back to the default name when no film is open.